When a transactional script run creates an object inside a container that the same script then deletes, the new object's identifier still comes back among the changed identifiers. It names something that no longer exists, so callers that follow those identifiers hit a dead object. Only the identifiers of objects that survive the run should be handed back, whether the script updated them or made them. Separately, levels now always lie in the dimension of the levels above them, so the identity-phase tests must describe scripts that fit that rule.

The changed identifiers come from `CollectChangedIds`. It pushes the ID of every handler that declares a new object unconditionally. Only the second loop, over existing objects, skips those whose object `IsDeleted()`. That covers the case the current test pins: the script updates LDAP server "Gone" by id and deletes it by reference. It misses a new object that dies with its container. A `ConnectionPool` created with parent "Gone" and then removed when the script deletes the database "Gone" is still reported, because nothing asks whether the new object survived. The fix in the manager is to apply the same deletion check to both loops. That one condition is the cause, and it is easier to make the rule uniform than to track containers separately.

In this test file I want `ChangedIdentifiersLeaveOutWhatTheRunDeleted` to cover both paths. I'll turn it into a small table of cases, each with a label and two functions that build the declaring element and the deleting reference from Gone's id text. The first case keeps today's behaviour: update Gone, delete it by `RefLDAPServer`. The second declares a pool inside "Gone" and deletes the database by qualified name. The new case ignores the id. Each case runs under `SCOPED_TRACE` on a fresh gateway, so a failure names its case and no state leaks between cases.

Both cases need two objects called "Gone": an LDAP server and a database. That way the same fixture serves each case. In both, the only changed identifier expected is that of the newly made "Kept" server. The old check that Gone's LDAP object is gone no longer fits the second case, where the LDAP server survives and the database dies. Instead I'll assert that the gateway holds exactly two objects afterwards. In the first case those are Kept and the database. In the second they are Kept and the LDAP server, which means the pool went with its database and was not left orphaned. One count fits both cases. It is slightly blunter than naming objects, but it catches leftovers either way.

The other part concerns levels. Levels now take the dimension of the levels above them, and a level is refused a dimension other than that of a level above it. Linking a level below another carries it, and the levels below it, into the upper one's dimension. `LevelsLieInTheDimensionsTheirElementsName` currently has L1 in D1 and L2 in D2, each listing the other above it. Under the new rule that circle cannot hold two dimensions. Whichever link the commit applies first would pull the other level across, or the dimension would be refused, so the test's expectation is no longer coherent.

I'll put both levels in D2 and make their mutual references name D2. The lookups by `Named` then use {M, D2, L1} and {M, D2, L2}. The point of the test survives: whichever order the commit applies, each level is found where its element names it, and each lists the other above it. I'll also fix the comment to say "the dimension", since mutual levels now share one.

What the tests must pin down is this. No identifier for a new object deleted with its container, no identifier for an updated object deleted by reference, and the surviving new object still reported. For levels, mutual levels in one dimension resolve by their qualified names and list each other above. I should also check that other tests in this file that place linked levels in different dimensions still hold.